When a tiled WFS layer is fetched, each 500 m tile is asked for once with a count of 1000 features, and whatever comes back is taken as the whole tile. Servers often cut answers at their own page size, which may be smaller than that. In dense areas, parcels and buildings then quietly go missing, and the result gives no sign of it. The fetch should bring every feature a tile holds, wherever the server allows it. Where that cannot be done, the outcome should say how much was lost, so users can tell that the data is incomplete.

Today fetchWfsTiled walks the grid from the box's corner. For each tile it builds one URL with buildWfsUrl (count 1000, start 0), reads it from the cache or the server, retries once on an unusable 200 answer, merges the members and moves on. It never looks at numberMatched, at a next link, or at how full the page is. A tile cut at the server's page size is therefore indistinguishable from a complete one. The only losses reported are tiles that failed outright. That is the cause: the code assumes one request returns a whole tile.

I want each tile followed to its end. After each page I read what it says about itself: the returned count, numberMatched, and next. If next carries a startindex beyond the current one, I continue from it. If next has no start index, I follow it as it stands, but only when its host matches the request's host and it is not the same URL, so the fetch never goes wherever a server points. If nothing links onward but the page looks cut (matched above what came, or, without a count, the page is as full as 1000 or the stated default count), I advance STARTINDEX myself. I do this only when the capabilities say paging is implemented and the request is not WFS 1.1.0. Failing that, I quarter the tile, up to three times (500 m down to 62.5 m). The old per-tile body moves into a small class, with page reading (cache, retry, atomic write) as its own method, so the same code serves quarters.

Capabilities must not be read for every tile. The client keeps a map of paging per base URL, filled once, and also filled when the capabilities fail to come. Without this, every page would cost two requests, and splitting needs nothing from the capabilities anyway. The header has to include the Capabilities declarations and gain the map, the resultPagingOf declaration, and two new outcome fields: missingFeatures, for what numberMatched counted beyond what came, and cutTiles, for tiles still cut with no count.

Edge cases shape the loop. A server that ignores STARTINDEX sends the same page again, so I hash each answer from its first member onward, skip a repeat and split instead. Page count is capped at 50 per tile, since a server counting that much in 500 m ignores the box. A page failing midway keeps what came and adds the counted remainder to missingFeatures. Cancellation inside a tile returns false. The grid loop then checks cancelRequested, so the remaining tiles count as failed as before, and other failures still add one to failed. A degenerate box with zero width or height is not split.

Overlapping quarters and pages repeat features that cross edges. That is why merging by identity belongs to callers. The layer fetcher gains a duplicate drop keyed by gml:id, then known identifier properties, then geometry, and the header comment now says callers merge by identity.

Tests should pin down several things. A next link with startindex is followed until the count is met. A server with paging but no next advances STARTINDEX. A repeated page triggers a split rather than endless looping. Capabilities are requested once per service even when they fail. A tile that is still cut at depth three raises cutTiles, or missingFeatures when a count is known. Cancellation marks the rest as failed. Every page is cached under its own URL.